The test stall proxy's stall() and resume() return as soon as the signal is sent, before the proxy has acted on it. On a loaded machine, a request the test sends right away can slip through in the old mode, which makes tests flaky. Both calls should return only once the new mode is really in force.

Today stall() and resume() only call kill() with SIGUSR1 or SIGUSR2 and return whether that succeeded. A signal takes effect only when the proxy next runs. A test that sends a request immediately afterwards can therefore race the mode change, and the request gets forwarded or held wrongly. The proxy already prints a line on stdout once it is listening, and start() reads that line with a bounded poll loop. I would have the proxy also print an acknowledgement, "STALLING" or "FORWARDING", and have each call wait for the matching line. The proxy script itself has to change to print these lines; that still needs doing.

The loop in start() keeps everything it has read in a local buffer and treats it all as one line. Used again, it would drop any bytes beyond the newline. So I'm moving it into a readLine() that keeps the leftover in an unread_ member across calls. readLine() keeps the 10-second deadline and the 256-byte limit. It hands back one whole line, newline included, and the caller compares that against the acknowledgement plus "\n". stop() must clear unread_ so a restarted proxy does not see stale text. A test should send a request straight after stall() and check that it gets no answer. It should also check that resume() then lets the next request through.